When an objective or constraint callback throws during a Shor optimizer run, the exception should reach the caller untouched. The optimizer object must also stay usable afterwards, and x must hold a finite point rather than a half-perturbed one. Today neither is guaranteed.

Today ApproxGradient moves one coordinate, x[i] = y + d, and then calls eval(). If the callback throws, nothing puts x[i] back to y, so the caller sees a finite-difference probe point instead of a point the run actually reached. In RunSolver, the approx lambda sets m_counter to point into options and clears it only after ApproxGradient returns. A throw therefore leaves m_counter dangling at the old options array. A later Optimize call could then count evaluations into memory that no longer belongs to it. I avoid catching and translating the exception, because callers may rely on their own exception types.

So I wrap the probe in a try/catch that restores x[i] = y and rethrows. In the lambda I swap the trailing reset for a small guard whose destructor nulls m_counter, so the reset happens on both paths. The header comment on Optimize should say that a callback exception passes through and that x holds the last point the run had moved to. The test makes a callback throw a private type after 40 evaluations. It checks that the same type escapes and that x is finite. It then raises the budget and reruns the same object, expecting the normal result of 33 and y[0] near 1.0.